When a balance-load file has a control byte inside a record, for example in a name, the load ends up reporting a database failure. A NUL cuts short the statements that carry the name, and other control bytes reach the register and the occurrence rows as garbage. The file should instead be refused as a structural fault (code 401) that names the line and the character position, and nothing should be written.

Right now `TArqCargaSaldo::ValidarEstrutura` sizes `Registros` and starts walking the header and company/account records. It never looks at the raw bytes of `Linhas`. Any byte below 0x20, or 0x7f, goes through into the fields and then into the SQL. A NUL makes the client read the statement only up to that byte, and the load fails as if the database had broken. A bank file never contains these bytes, so I treat one as a structural defect. I scan every line before any other check and use `std::find_if` on the unsigned value. At the first hit I call `RegistrarComo(i, "", "caractere de controle na posição N", 401)` with a 1-based position and return false. An empty string is passed as the second argument, since the header may itself be the bad line.

The session layer should also refuse any statement containing a NUL, so that no other path can send a truncated statement. The test should put NUL, ESC and DEL at position 31 of line 3. It should expect exactly one finding with code 401, line 3 and that exact text, no reported error, and zero accounts inserted.